The XML builder protects a document against runaway entity expansion only with one fixed count of expansions, and it puts no bound on anything else. A hostile or broken message can still hold millions of elements, nest very deeply, carry huge attribute lists or names, or expand a few entities into an enormous amount of text, and the parser allocates for all of it. I want each document held to bounds a host can set per parser, with a clear parse error that names the bound, its value and where the document broke it.

Today the constructor builds a plain DGXMLScanner and gives the SecurityManager a constant expansion limit of 50000. Nothing else is bounded. The handlers take what the scanner hands them: startElement builds a name from elemDecl.getFullName() and attaches attributes, docCharacters extends or creates content, and the DTD callbacks build names and values, all without any check. Depth, element count, attribute count, name length and total text are unlimited. Once the fixed expansion count is reached, the failure comes through the generic error path.

I will keep the bounds in a limits value the parser owns. setLimits stores it and passes the entity-expansion figure on to the security manager. The new bounds apply from the next bitstream, so setParsedBufferInfo resets the per-document counters: element count, depth and text units. Every breach goes through one [[noreturn]] failLimit. It reads the line and column from the scanner's locator, which may be null, in which case both are zero, and raises a new E_XmlP_LimitExceeded. Its inserts are the limit's name, its value, the line, the column and the current element's name. That message needs a catalogue entry and a place in the lookup table.

Element count is checked in setupSyntaxElement, so every syntax element the parser creates counts, including doctype and attlist nodes and probably leaves, if createLeaf goes through it. Depth goes up only for a start tag that is not empty and goes down in endElement, with a guard against going below zero. The check is iDepth >= nestingDepth before the increment. In startElement I check depth, attribute count and every name and value before any element is allocated, so a rejected tag leaves nothing half-built in the tree. checkedName stops counting as soon as a name passes nameLength, so a very long name is not walked to its end. It also returns the string, so each name is converted once.

Text is harder. Counting characters in the callbacks is cheap, but a document's own bytes are not expansion, so countText allows the buffer length plus expandedText before it fails. A negative buffer length counts as zero. Entity expansion inside attribute values is the real gap: the library builds an attribute value whole before I see it, so counting in startElement comes too late. For that reason entityDecl tightens the scanner's expansion limit to expandedText divided by the declared value length, skipping the division when the length is zero. That needs a scanner subclass, XmlBoundedScanner, which can lower but never raise the limit and report it. A plain SecurityManager setting would be global and could not follow the declarations. When the scanner reports EntityExpansionLimitExceeded, error() turns it into failLimit with the scanner's current limit, before the warning and error handling runs, so callers get the same message for every bound.

Other edge cases: null comment, PI data and attribute-definition values are not counted; attDef counts its default value before attaching it; the doctype whitespace, comment and PI callbacks count too. Warnings keep their current handling.

Tests should put each bound exactly at its limit and one past it. At the limit the document must parse; one past must fail with E_XmlP_LimitExceeded naming that limit, with plausible line and column. Nested entity declarations must fail under the lowered expansion limit, both in content and inside attribute values. A second document on the same parser must start from zero counters. A setLimits call must take effect on the next bitstream. Ordinary documents that raise only warnings must still parse.